A user who logs in to the server with read-only rights can still create, duplicate, save and load employee cards and change the photo. Such a user should be able to read the cards but not change them, so the data on the server stays untouched.

Today FormShow in TfrmDipendenti only clears the card. The new, duplicate, save, file and photo buttons (load, webcam, delete) stay enabled for everyone, and cmdSalvaClick saves whatever is typed. The screen set can now tell whether the logged-in user may only consult the data, through readOnlyUser(). The planning and work-log screens are gaining the same treatment, and this card screen should match them. I disable the buttons in FormShow, because that runs every time the card opens and so picks up the current login. I look each button up with findChild by object name instead of through members, which keeps this to one short loop. If a name is missing, that button is simply skipped.

Disabling the buttons is not enough, because cmdSalvaClick can probably be reached in other ways, such as a shortcut or a direct call. So it also returns early for a read-only user. A test should open the card as a read-only server user, check that those buttons are disabled and that nothing is saved, and check that they are enabled for a user with full rights and on a data folder.